The About page subscribes to the daemon's "msgFromDaemonToSettings" D-Bus signal with an empty service and path and a SLOT that takes an int. It should only react when the signal really carries a single integer, so malformed or mismatched messages cannot reach the handler.

Right now InitDbus calls QDBusConnection::sessionBus().connect with empty service and path strings, interface "com.corvane.quillon", member "msgFromDaemonToSettings", and the string-based SLOT(OnReceiveMessage(int)). That subscription is broad, and the check that the payload fits the int slot is left to Qt's string-based slot matching. I want the signature pinned explicitly to "i" and the argument delivered through a typed lambda, so a mismatched emission never reaches OnReceiveMessage and a typo in the SLOT string can't fail silently. A small shared helper, StrictBusSignal::Listen, keeps this reusable for the other settings pages that probably subscribe the same way. It needs its own header and source, and those have to be added to the build.

The lambda reads args.at(0).toInt(). That is only sound if Listen guarantees the argument list matches "i" before the callback fires. Tests should check that an "i" message calls OnReceiveMessage with the right value, and that messages with a different signature, or with no arguments at all, are dropped and never invoke the callback.